Only the painter knows when a 2D transform is unusable for cairo. A matrix that is singular, non-finite, or whose inverse overflows (a denormal scale, for example) sends cairo into a permanent error state, and then nothing more draws on that context. That knowledge should live with the matrix type, so any caller can ask whether a transform is usable before handing it to cairo. It also needs tests that pin down the edge cases.

Right now Painter::ApplyTransform makes this decision inline. It takes the determinant, requires it to be finite and non-zero, checks the matrix and its Inverse() with a file-local IsFinite(Matrix2d) overload, and sets degenerate_ from the result. That rule describes the matrix itself, not the painter. I want to move it onto Matrix2d as a query named for what it guarantees. The painter then just calls it, and the local matrix overload can go. I keep the same order of checks. Checking the determinant first matters because Inverse() divides by it. Checking the translation matters because tx and ty don't affect the determinant. The inverse is tested last, since a finite, non-zero determinant can still overflow to infinity once you take 1/det.

The test should cover both ways a matrix can fail. The plain ways are a zero scale, rank-deficient rows like (1,2)/(2,4), an infinite scale, and a NaN translation. The subtler ways are Scale(1e200, 1e200), whose determinant overflows, and Scale(1e-200, 1e-200), whose determinant underflows to zero. A denormal Scale(1e-310, 1.0) has a non-zero determinant, but its inverse overflows. On the accepting side I test the identity and a rotation-with-stretch matrix with large translations. That proves the off-diagonal terms and big offsets don't trip the check by mistake.